A picture with the .jpeg extension ends up in the screensaver under its .jpeg name, and the screensaver treats anything that is not .jpg, .bmp or .gif as a packed image, so it cannot show it. Such files should be stored as .jpg, with a note to the user, and still be shown.

In CheckOne the branch that calls lpc::IsPlainPicture(f.name) comes before the ext == ".JPEG" branch. That branch loads the picture and sets f.show, but keeps the name. IsPlainPicture probably accepts .jpeg as well as .jpg, .bmp and .gif. If so, every .jpeg file stops at the plain-picture branch. The branch that renames it with lpc::ChangeFileExt and emits the Note is then never reached, and the file is stored as .jpeg, which the screensaver takes for a packed image.

I could narrow IsPlainPicture so it rejects .jpeg. But it is probably used elsewhere, and a .jpeg is a plain picture in every other sense. So I move the .JPEG branch ahead of the general check and leave IsPlainPicture unchanged. Both branches still set f.show to true. The .PNG conversion and later branches keep their positions. A test should pin four things: a .jpeg input, in either letter case, comes out named .jpg with f.show true and the note emitted; a .jpg file keeps its name and gets no note; a .bmp or .gif file keeps its name and gets no note; a .png file is still converted.